Saving a history can briefly leave it missing. While a save is under way there is a moment when the history file or one of its old archives is not on disk. This happens because old archives are deleted or sent to the trash, and a replaced file is backed up, before the new files take their names. If the process is killed at that moment, the user's history is gone. A save should never leave any history name empty: each must hold either the old or the new content at every point. Backups in the trash should still appear under the history's own name and folder, and nothing temporary should be left behind.

Today `FileReplacement::commit` works in this order. It first takes a keep link for every removal. Then it logs each old archive, moves it to the trash or unlinks it, and marks it removed. Only after that does it walk the staged files, and when backup is set it first handles the target that is about to be replaced, probably by moving it to the trash. Only then does it rename the temporary file into place. So between the archive removal and the rename, and between trashing a target and renaming over it, a name can be missing. A kill in that window loses data, even though the keep links would have let a failure inside the process roll back.

The fix is to reverse the order. A rename swaps a name in one step, so the new files go in place first, then the old archives go, and the backups come last. For the backup I cannot move the target anymore, because the target now holds the new content. The old content survives only in the hard link beside it. Moving that link to the trash as it is would record it under the hidden link name. So I need `MoveToRecycleBinAs`, which trashes the link under the name and folder of the original, with a percent-encoded Path line like the one an ordinary move writes. If the trash refuses, the link has to stay where it is.

One edge case is an old archive that a new part replaces under the same name. The rename already takes care of it, so it must not get a keep link or be removed afterwards. I record which staged entry overwrites it and skip the keep link in that case. Taking a keep link on a name that is about to be renamed over would also be pointless. The roll-back still needs to work after the reorder, and `SaveHistory`'s `backedUp` result has to match what actually reached the trash.

The test should cover split and whole saves, with trash backup on and off. It hooks the `SaveStep::Replace` step and checks that the history and both pre-existing archives exist at each replace. After the save it checks the loaded count: 3000 for split and 3000 + 80 for whole. It also checks that only the `Archive` folder and the history file remain in the directory, so no temp files or links are left. With backup on, it checks that a `.trashinfo` for `Varyon_12345.zmt*` records the history's own path.